The C++ sources are formatted by hand, and the styles differ from file to file. Some one-line functions take four lines and others take one. Trailing comments are padded with runs of spaces to line them up. Some `if` statements keep their body on the same line and others don't, and `switch` cases are laid out in different ways. Every edit near an aligned comment block reflows its neighbours, so reviews fill up with whitespace noise. I want the whole tree in a single consistent layout that can be reproduced mechanically, with no change in behaviour.

The frame ring file shows the inconsistency well. Small accessors like `RingCount`, `RingByte`, `ResetRing` and `advance` each get a full brace block for a single return or assignment. Inside `DispatchFrames`, the trailing comments after `advance(1)` and `break` are padded so they line up with each other. In `runFrame`, the switch mixes two layouts. Cases such as `CallRecord`, `Nak`, `Unused56` and `default` put the return on its own line under the label. The handler cases put `if (m_handlers) m_handlers->OnX(frame);` on one line. The headers do the same kind of thing: column-aligned comments after the virtual handler declarations, after the `TrunkMonitor` methods and the `UserRow` fields, and after the `LinkFrameReceiver` pure virtuals.

The cause is that nothing enforces a layout. Whoever touches a line formats it their own way. Aligned trailing comments are the worst of it. Renaming `OnTrunkUserChange` or adding a longer handler forces every comment in the block to shift, and the review then shows seven changed lines for a one-line edit.

I'd rather run a formatter over the tree than tidy by hand. A hand pass fixes today's drift and leaves nothing to stop tomorrow's. A tool gives the same answer every time and can be rerun on any file. The rules I'm settling on are these:
- Short function bodies collapse onto the signature line.
- Short case labels keep their single return on the label line.
- A controlled statement always goes on its own line under the `if`.
- A trailing comment gets exactly one space before the `//`, with no alignment.
- A template parameter list takes a space after `template`.
- The column limit is wide, about 120, so constructor initializer lists like the one in `frmPort` mostly fit on one line.

The alternative is to keep alignment and just make it consistent. I'm rejecting that, because alignment is exactly what causes the noisy reflows.

The edge cases are places where whitespace could touch meaning. In `runFrame`, splitting `if (m_link) m_link->OnLinkRequest();` across two lines leaves a single unbraced statement bound to the `if`. The following `return length;` stays outside it at the same indentation, so control flow does not change. Collapsing `case Frame::Nak: return length;` and `default: return 1;` changes layout only. The value returned for an unknown type is still 1, so the dispatcher still skips one byte. The comments in `DispatchFrames` keep their text and only lose padding. I also need to check that no comment carries content that the tool might rewrap. The Chinese text in the `LinkSupervisor` comments and the `frmPort` and `frmPHNClient` strings has to survive byte for byte.

Beyond this file, the same pass reaches the receiver and monitor headers, `LinkSupervisor`, the hex and ring helpers where `BytesToHex` and `RingCount` collapse, `frmPort` and `frmPHNClient`, and probably every other source. The style settings should be checked into the repository so that later edits stay consistent. It also makes sense to keep this as its own change, separate from any functional work, so that history can skip over it.

A formatting-only change needs no new behavioural test. What it needs is proof that nothing moved. The existing ring and dispatch tests should pass unchanged, in particular feeding a partial frame, a non-frame sync byte and each frame type through `DispatchFrames`. Rerunning the formatter on the result should produce no further edits, and a check for that is worth adding so the layout doesn't drift back.